The command-line `report` command only writes temp.csv and the diagram pictures into the work folder. To get an actual report, someone still has to open the spreadsheet template by hand. Running the program headless should produce the finished report directly, as report.xlsx and report.pdf, next to temp.csv and the pictures. Users should also be able to choose which of these outputs to produce. Then scripted or batch runs can deliver a usable report without a desktop application in the loop.

Today, when `m_pReport` is parsed, RunChosen does the whole job inline. It starts COffscreenPainting, wraps the document in a CRenderPictureProvider, builds a CReportHelper with the work folder, and calls WriteReport. It returns 1 on failure and otherwise prints ReportPath and returns 0. That inline code is fine for one CSV, but it cannot grow to cover XLSX and PDF. CReportHelper is being split so that BuildData computes the figures and WriteCsv writes temp.csv with the pictures, and the figures are exposed through a CReportData shared by the XLSX and PDF writers.

I don't want to expand the inline block with format branches inside the output command class. Instead I'll move report handling into a ReportCommands unit that COutputCommands includes. It offers AddReportFormatOption, which attaches the format choice to the `report` subcommand and stores it in a new m_reportFormats vector in the header. It also offers RunReportCommand, which takes the context, document, work folder and formats. The `report` branch in RunChosen then becomes a single return. The work-folder resolution before it stays as it is, so `--work`-style overrides and the default WorkFolder still apply. The subcommand description changes to name all three outputs. The same unit also provides a separate params command that main registers, so main includes the header too.

Tests should pin down a few things. With no format given, all three files are written. A failed gate or an unwritable file still yields exit 1, and the report should name FailedPath. Offscreen painting should start only for outputs that need pictures. The printed paths should match the files actually written.